The window-link benchmark reports poll timings against a healthy player. It also reports the player's CPU use while playing. It says nothing about what happens when the player stops answering. The link is meant to wait for a hung window once and then leave it alone for a while, so that the main window's regular poll is not held up on every tick. We want the benchmark to cover that case with figures. It should show how long each poll holds its caller while the player is frozen, and how many polls actually wait out the time-out. Then a regression back to one wait per poll shows up as a number.

Right now the benchmark runs a few steps in order. It times batched polls and piecewise reads against a live sonaro. It samples the player's CPU over 10 s of dummy-audio playback. Then it closes the window with SC_CLOSE. Nothing covers a player that has stopped responding. Yet that is the case the link's "absent for a while" rule exists for: one timed-out question should cost one wait, not one per call. The link now counts questions and unanswered questions in linkUsage(). That gives me a direct measure of waits, not a guess from wall-clock time.

I add one more step after the CPU measurement and before the close. It builds a tunelet::PlayerWindow on the poll link, freezes the player with SIGSTOP, and records linkUsage().unanswered. It then runs 80 rounds of readProgress followed by a 50 ms sleep, through the existing timed helper, so the pace matches the main window's poll. I subtract the 50 ms sleep from each round and floor the result at zero. That leaves only the time the poll held its caller, which goes through print as hung_player_poll. The benchmark also prints the poll count and the growth in unanswered, then sends SIGCONT.

I count waits from the counter rather than inferring them from long rounds. A loaded machine can stretch any round, but the counter is exact. The tests move the same way, replacing elapsed-time bounds with the linkUsage counts.

The player must be resumed before SC_CLOSE, or the close message would go unanswered and waitForFinished could time out. So SIGCONT comes last in this step. Some of the 80 polls may fall after the absence period ends and ask again. The wait count can then be a few, not exactly one, and that is the figure worth watching. The header comment needs a line describing the new hung_player_* figures. I also need to include csignal for kill and SIGSTOP.